The vertex and index buffer classes in the graphics layer repeat the same bookkeeping: owning manager, element count, dynamic flag, the Direct3D buffer pointer, a Clone that always fails, GetCount, usage flags, whole-buffer locking and releasing against the binding cache. Each class also manages its processor-side copies (positions, indices, face info, shadow edges, facing, planes) as raw arrays that it frees by hand. I want the shared behaviour written once and the kept arrays to own their memory. Behaviour must not change: same locking, same binding-cache clearing, same null results for copies never allocated.

Today VB and IB each derive straight from RefCounted over IEngineObject and each carries its own graphics, count, dynamic and buffer members. Both define a Clone that returns E_FAIL and a GetCount that returns count. Both have a ReleaseBuffer that calls ReleaseUnbound against the matching BindingCache slot. VB::CreateBuffer computes the usage flags inline, and VB::Lock calls buffer->Lock over the whole buffer with D3DLOCK_DISCARD only when dynamic. The processor-side copies are plain pointers. VB::~VB runs delete[] positions, and AllocatePositions does a nothrow new[] by hand. IB keeps six such pointers.

The shared part depends only on the concrete class, for Clone's signature, and on the Direct3D buffer type. So I'll make it a template over Self and the buffer interface, sitting between RefCounted and IEngineObject. It holds the four members and offers IsDynamic, Buffer, ReleaseBuffer, and protected Usage, LockWhole and UnlockBuffer helpers. Its constructor and destructor are protected, so nothing builds the base alone. VB and IB then forward owner, count and dynamic through RefCounted's constructor. ReleaseBuffer needs BindingCache, which lives in the implementation file. I'll define it there, choose the cache slot with if constexpr on the buffer type, and explicitly instantiate the two specialisations. That keeps the cache out of the header. I'm not using a plain non-template base with a void pointer, because that would lose the typed Buffer() accessor the binding code relies on.

For the copies I'll use an owning array type in place of the raw pointers. AllocatePositions becomes an Allocate call that maps failure to E_OUTOFMEMORY, and the early return checks IsEmpty rather than null. The old comment about keeping the old array until the new one exists was moot, since that early return means there is never an old array to replace. Positions(), Indices() and WideIndices() still return null for copies never allocated; this depends on the array's Data() returning null when empty, which I should confirm. FaceInfos, ShadowEdges and Facing hand out writable pointers, so they stop being const members. The skeleton loaders already use an array template of the same shape, so probably that template moves to a shared header and their uses get renamed.

Edge cases. A zero-count VB still allocates one position, so it never reads as empty after allocation; PositionBounds also checks count == 0 separately. Member order changes, because the base members are now built first. That is harmless, since no derived initialiser reads them except through the constructor arguments. ~VB still calls ReleaseBuffer and graphics->Forget(this). Both work because the base members outlive the derived destructor body. The base destructor is non-virtual and protected; destruction probably goes through RefCounted as Self, and that needs a check.

Beyond VB, the IB constructor, AllocateCopies, RefillBuffer, LockBuffer and destructor still need a look. They must drop their delete[] calls, use the new IndexBytes (count times 4 or 2), and use LockWhole and UnlockBuffer. CreateBuffer for IB should take Usage() too. The "allarrays.h" include in the graphics implementation goes away, and <type_traits> comes in for is_same_v.

Tests should pin down the following. Clone returns E_FAIL for both types. GetCount equals the construction count. A dynamic lock discards and a static one doesn't. After ReleaseBuffer, a new buffer at the same address is not treated as already bound: Active returns S_FALSE only for a genuinely bound buffer. Positions() is null until a positions lock, and exactly one of Indices() or WideIndices() is non-null. Destroying buffers with allocated copies should be leak-free under a memory checker.